When the PERVDAT blade surfaces have no thickness, with the face and back lying on one another, fusing the blades with the hub quietly returns the bare hub as though it had succeeded. The fuse should fail instead, with a clear message pointing at PERVDAT's zero-volume blades.

Right now `fused` checks only that the fuse gives exactly one solid, and returns `solids(1)`. A blade whose face and back coincide still builds a valid solid, but with no volume, and the boolean fuse drops it. The result is then one solid, the hub alone, and it passes the count check. Downstream code gets a hub with no blades and no hint of what went wrong.

After the count check I want to confirm that some blade geometry survived. The blade surfaces are B-splines, and the hub faces are probably not, so I can walk the faces of the single solid with `TopExp_Explorer` and look for one whose `BRepAdaptor_Surface` type is `GeomAbs_BSplineSurface`. This is cheaper than computing a volume and comparing it to the hub's, and it needs no tolerance. The catch is that it assumes the hub has no B-spline faces; I should check how the hub is built. A test should feed zero-thickness PERVDAT blades and expect this failure message, and a normal blade should still fuse.